When a stylesheet text is not an XML document at all, the run is still attempted a second time as written. That second try cannot succeed, wastes work, and may report the same failure twice. Such a stylesheet should fail once. A failed transform should still be retried as written.

Right now `asWrittenOnFailure` treats both `XsltOutcome::Failure::XslDocument` and `Failure::Transform` from the running form as the running form's own fault, and reruns with `StylesheetForm::AsWritten`. A text that is no XML document fails before it takes either form, so that rerun only repeats the failure. I am narrowing the retry to `Transform` and noting the reason in the comment. A flag computed on both failures is the obvious alternative, but it would keep calling a failure the running form's fault when it cannot be.

The cost of this is that an `XslDocument` failure which the running form itself causes no longer gets rescued. So `prepareForRunning` must not produce a stylesheet that the compiler refuses. It should reject expressions that libxml2 does not compile or that use namespace prefixes. It should reject `value-of` without `select` and `if` without `test`. It should check `xml:space` by namespace. Errors from expressions it tries should be collected quietly. Tests should pin three things. A non-XML stylesheet runs once with one failure. A transform failure still reruns as written. A stylesheet holding a bad expression probably still fails only as written, with its own error.